A project file can hold a value that lies inside its range but between the steps the setting window offers. Examples are an antiscalant tank strength of 53.2 % or a dechlorination ratio of 1.85. Today such a value is accepted as it is, although the window could never have produced it. Such values should move to the nearest step, with a half going to the even step, and stay within the range's ends. The user should get a note about the change. The range message should also say what the steps are, for example "in steps of 5".

Today `RangeNotes::check` accepts any value for which `InRange` holds, so a stepped range behaves like a continuous one on load. The only place that knows about steps is `PrepareActivation`. It rounds the antiscalant strength with `RoundHalfEven(conc / 5.0) * 5.0` and clamps it to 5..100 by hand. That rule lives nowhere else, so the range check, the range message and the activation code can drift apart. The dechlorination ratio has no step handling in any of them.

I want the step to be part of the range itself, with one query for the nearest step and one for whether a value is on a step. `PrepareActivation` then calls the nearest-step query instead of its own arithmetic. `RangeNotes` gains a path for values that are in range but off-step. That path refuses the value, names the step it moved to in the note, and writes the step back. I prefer this to adding more hand-written rounding at each caller. `RangeMessage` should append "in steps of …" using the locale's number text, so German shows "1,8" and "0,1". While I am in `CheckRanges`, dechlor tank strength for `DechlorProduct == 2` (powder) gets its own range. Its start-up value is that range's high end.

The edge cases are exact halves and tenths in binary floating point. 52.5 must go to 50 and 57.5 to 60. 1.85 must go to 1.8 and 2.45 to 2.4, so the rounding has to work in step units. Every tenth from 1.8 to 2.4, computed as tenths / 10.0, must count as on a step. Values beyond the ends go to the ends, so 2.4 becomes 5 and 150 becomes 100. A range with no step, such as coagulant tank strength, returns the value unchanged. The test should pin all of these down, check that every range starts and ends on a step, and check both new messages.